When an automatic collecting run crashes and is resumed from its recovery files, the page it was capturing when it died can be appended to the output a second time. The recovery state records where the run was and what it had harvested. It does not record which page was appended last, so after a restart the same page gets appended again. The recovery state should remember the last appended page, meaning its address and a fingerprint of its text, so that a resumed run skips a duplicate.

A second need: a window that writes its regular files while another window's run is still going on should be able to leave that run's recovery files in place.

Right now, WriteRecoveryFiles writes the ten history fields followed by four extra fields: the selected address, the address box text, the link pattern and Check2. Start-up reads these back into RecoveredRun through applyRecoveryFields. Nothing in that state says which page the run appended last, so a resume captures and appends that page again. I'll add two trailing fields to the settings line: the last appended address and the digest of its text, taken from variables.LastAppendedPage. RecoveredRun will carry an optional AppendedPage, and resumeInterruptedRun will copy it back into m_variables. Putting the fields at the end lets older recovery files keep parsing. The enum gets kLastAppendedAddress at kRecoveryFieldCount and the fields after it. I'll fill lastAppended only when the field count reaches kWithLastAppendedCount and the digest is not empty, and I'll set byInterruptedRun to true so the check can tell a recovered page from one seen in the current session. The address can contain commas, so the writer has to quote it, and the test should pin that down.

This header now needs the full AppendedPage type as an optional member, so a forward declaration of MainControls is no longer enough. I'll include ui/maincontrols.h, which presumably defines AppendedPage along with WindowVariables. That makes the forward declarations unnecessary.

A window's shutdown currently removes every recovery file after writing its regular file. With several windows, that could wipe out a run still in progress in another window. I'll add a RecoveryFile enum with the values Remove and Keep as a defaulted parameter on WriteHistoryFile and WriteFavoritesFile, and pass it through to writeRegularFile. The default keeps existing callers unchanged. The recovery test should check the exact line: the quoted address, then the raw digest. It should also check that older files without the two fields read back with no lastAppended.